The randomize command can only read its ROM from a named file. Users who want to pipe an image in with "-", as they can elsewhere, get an unable-to-open error. If "-" is combined with --in-place, there is no file to write back to, so that case needs a clear usage error before any work starts. A dry run should still work.

The seed check is written twice, once in the command line and once in the dialog. Both should accept and reject exactly the same text.

The command should also be declared the same way as the others, with its name, synopsis, summary, argument and options in one place.

Today this file exposes a RandomizeOptions type whose constructor adds fourteen options to a parser it is handed, and a public RunRandomize that someone else calls. It has its own ParseSeed, which rejects anything toULongLong refuses and anything starting with a sign. The dialog has a near copy that throws CoreError instead of UsageError. The ROM is read with RomImage::LoadRomFile. When the target is the ROM itself and this is not a dry run, an optional RomLock is taken before the read. The write-back then goes through WriteRomFile(target, image.Data()), with the old bytes passed along. None of that knows about standard input: "-" would be opened as a file name, and QFileInfo("-") compared with the target could even match a file called "-".

I want the ROM handling in one object that the other commands can share. That object knows whether the name means standard input, takes the lock only when asked, and saves over the file with the bytes it read as the baseline. It also refuses to save when the image came from a pipe. The new RomFile does that. Here overRom becomes false for "-", the optional lock and the separate image turn into one RomFile built with Lock::Held or Lock::None, and the write-back becomes rom.Save(result.Image). I could have added a standard-input branch inside this command alone. But the patch commands face the same question, since CheckNotAnInput already skips "-", and two copies would drift apart.

Ordering matters for --in-place with "-". I check it right after confirming --seed is given and before parsing the seed or printing "Seed:/Settings:". I call CheckWritesBack with "-o OUT" as the suggested alternative, so the user is told what to do instead. I still need to confirm that helper turns the refusal into a usage error rather than a file error. A dry run with --in-place and "-" is not refused: nothing is written, and the lock stays None. RomFile would refuse on its own if Save were ever reached, but overRom is false for "-", so the write would instead go through WriteRomFile("-"), and the early check is what stops it.

For the seed, the parsing moves to a shared ParseSeed used by both this command and the dialog. The dialog loses its trimmed() call and its tr(), so I need to check that the shared version trims, or accept the small difference. Seed and settings errors are both the user's fault, so I parse them together in one try and turn any CoreError into a UsageError, returning them as a small pair. I drop the explicit rethrow of UsageError, which is only harmless if UsageError does not derive from CoreError. I should verify that.

The options struct becomes private to the file and gains All(). The file now returns a Command describing "randomize": its synopsis, its summary, one ROM argument and the options. A lambda captures the options and calls RunRandomize with call.Argument(0), returning 0. That means the old header and whatever dispatched to RunRandomize have to move over to the shared command table. The description of RunCommandLine already reads that way.

Tests should check that "randomize - -o out --seed 1" reads a piped image and writes out. With --in-place instead, it should fail as usage before printing the seed line. The dry-run variant should succeed without writing. A seed of "-1" or "+1" should be a usage error, with the same message from the dialog. In-place over a real file should still hold the lock and write.